The test harness runs the built program through TUFLAT_COMMAND, but it only reads CR LF line endings as LF when a separate variable, TUFLAT_CONSOLE_CRLF, is set to 1. Anyone who runs the Windows build under wine and forgets that second variable gets spurious output mismatches. The harness should recognise a Windows console program from the command alone.

Today consoleEndsLinesWithCrLf reads TUFLAT_CONSOLE_CRLF from the environment, and runTool calls it after the child exits to decide whether to pass run.out and run.err through withLfLineEnds. The two variables have to agree, and nothing ties them together. The command itself already says which build it is: the Windows build is started as `wine` plus a path to an `.exe`. So I'll drop the environment lookup and add isWindowsProgram, which scans every word from commandWords() for a name that is longer than four characters and ends in ".exe". Checking every word rather than only the first covers the wine case, where the first word is the wrapper.

I'll take the decision once in runTool, before the caller's arguments are appended, so an argument that happens to end in ".exe" can't switch the conversion on. The match is case-sensitive, so ".EXE" won't count. The header comment describing TUFLAT_CONSOLE_CRLF has to change to describe the `.exe` rule. A test should check that output from an `.exe` command has its CR LF turned into LF, and that a native command is left as it is.